The setup window's pages (Logging, Proximity, Alerts) each repeat the same plumbing. They store the command set and the done-callback, and wrap every control's command in a "check the handler is set, call it, then report done" step. They also build text boxes that forward edits. This duplication should live in one place so the pages stay short and behave consistently.

Today SetupLoggingPage derives from QWidget and holds its own commands_ and commandDone_. It has a private NewTextBox that makes a named QLineEdit and forwards textEdited to commands_.changeText. It also has a Done helper that calls commandDone_ when one is set. SetupProximityPage and SetupAlertsPage carry near-identical copies of this. Every lambda repeats the null check on the command, calls it, then calls Done. I want one base page class, SetupPage, that owns the commands and the done-callback. It would offer NewTextBox (with an explicit parent, since the proximity and alerts boxes live inside group widgets), NewTickBox, and a Run helper that calls a command if it is set and then always signals done.

In this header that means swapping the QWidget and SetupWindowCommands includes for ui/SetupPage.h. The base class changes, and the private NewTextBox, Done, commands_ and commandDone_ members go, since they move up into the base. The constructor signature stays the same, so callers are untouched. The "commandDone runs after every command" comment belongs with the base class now. A test should pin down that editing a box, ticking CloseFileAfterWrite, and clicking the size box each still reach the right command. It should also check that commandDone fires even when that command is unset.